When the program is closed with its window minimised, it saves show command 2. At the next start it restores that record as a minimised window. For a tray program this is bad: the window has no task-bar entry to bring it back from, so the user asks for the window and gets nothing they can see. A saved minimised state (show commands 2, 6 and 7) should instead open the window restored, at the position and size it had, and maximised if the record says it was maximised before it was minimised. The saved record should still say truthfully that the window was minimised.

RestorePlacement in TFormPlacement maps show commands 2, 6 and 7 to Qt::WindowMinimized. It adds Qt::WindowMaximized when the kRestoreToMaximized flag is set and positionOnly_ is false. So a window left minimised comes back minimised. The current placement test pins that down: it expects WindowMinimized for 2, 6 and 7, and WindowMinimized | WindowMaximized for show command 2 with flags 2. That is the behaviour I want gone. A window opened to be looked at should open in view, and a tray program has no task-bar button to recover it from.

The least invasive fix is to keep the saving side alone and change only the reading. The record still stores 2, which honestly describes how the window was left. On restore, that case simply stops adding the minimised bit and keeps the maximised bit under the same condition. I considered writing 1 instead of 2 at save time. I prefer to keep the file truthful and put the policy in one place, the reader. The class comment describing ShowCmd values needs a note that a minimised window is restored as it was before being minimised. The main form is reworked in the same effort so that showing the window clears a minimised state. That handles a window the window manager minimised during a run, but it is a separate concern from what is read at start.

For tests, the existing case table flips. Show commands 2, 6 and 7 with flags 0 give WindowNoState. Show command 2 with flags 2 gives WindowMaximized. The normal geometry stays 100,110,400,300. I also want a round trip run in both position-and-size and position-only modes. It shows a window, sets its geometry to 60,70,320,240, minimises it, and closes it. Then it checks that the stored ShowCmd is "2", and that a new window is not minimised and has its top-left at 60,70.